The restore window can replace the live contract register with a backup file, and that step should happen only on a deliberate click on 确认恢复. Nothing today checks that pressing Enter, whether in the file list or on the button, does not restore the backup by accident. A stray keypress must leave the register untouched, keep the window open and raise no dialog.

The restore window (THFu) has a file list, FileListBox1, and a confirm button, Button1. In a QDialog, Return or Enter can trigger a default or auto-default button, and Enter on a list item can fire activation. Either could start a restore without the user clicking. Existing tests cover clicks and bad files, but none covers the keyboard path. I need to check whether THFu already prevents this, for example by clearing autoDefault and default on its buttons and not connecting item activation to the restore. Whatever the code turns out to do, a test should fix the outcome in place.

The test uses the same setup as the others. It backs up, changes the register, selects Hestrel20240506.mdb, and presses Return in the list. It then focuses Button1 and presses both Return and Enter, since the keypad key is a separate code. Afterwards the window must still be visible and no dialog text may have been recorded, so neither a confirmation nor a warning appeared. The database bytes must equal the live bytes, and the contracts shown must still be Before.